Deleting the installation can go wrong after the service has already accepted the request. If the local credential store then refuses to clear the saved access, the whole deletion raises an error, even though the installation is gone on the service side. Instead, a failed local removal at that point should be reported, so the app still ends in its first run. The user should be told that local data was kept, not that the deletion failed.

Right now `_deleteSavedInstallation` sends the delete and checks that the answer says `accepted`. It then resets `_session` and awaits `_credentialStore.write(QString())`. It returns only the `cleanup_pending` flag as a bool. If that write throws, the exception travels up through `deleteInstallation` into `AppController::deleteInstallationData`. That skips `_removeLocalData` and `_forgetInstallation`, and the catch there marks the whole operation as failed. That is wrong once the service has accepted, because the app should treat itself as back in its first run. A bool cannot carry the second fact, so I'll return a small struct holding `cleanupPending` and `savedAccessRemoved`. `savedAccessRemoved` defaults to true, so the early "nothing saved" return stays a plain default. I'll catch only around the store write. Failures before acceptance must still raise.

The controller folds `savedAccessRemoved` into its `removed` check, so a kept credential shows `deletionLocalDataKept`. The existing client test compared the bool result, so it now reads the fields. I'll add a case where the service accepts and the store's writes fail. It should pin down that nothing is raised, `savedAccessRemoved` is false, exactly one DELETE was sent, and the session is cleared anyway. The controller test gets a matching "saved access" case.